The estimation summary gives only log-likelihood and AIC, so it is hard to judge how well a fitted model matches the counts. Users want a goodness-of-fit measure at the estimates. It should cover every multinomial category, including zero counts, and each normal likelihood's standardized residual.

Today PelkLikelihoodFunc evaluates x and hands LikelihoodTerms a per-formula value lookup. That lookup feeds the negative log-likelihood and the gradient seeds, and it only sees regular categories with a positive count. A goodness of fit also needs expected probabilities for the zero-count cells. So the function has to be built so that its program computes every category. The summary builds it with the extra flag for that reason, and the header comment says copies made with withCounts() work too. I plan to add goodnessOfFit(x, freeParameters) on the function. It calls evaluate(x) and then passes the cell work to LikelihoodTerms::goodnessOfFit, which groups multinomial cells and normal z values.

For each formula k, I read the slot from m_program->outputSlot(k). If that slot is negative, the formula has no computed value, so I return a quiet NaN instead of indexing m_slots out of range. That NaN then shows up in the cells and is not a silent garbage read. I also pass an isConstant lookup backed by m_program->isConstantOutput. With it the terms can flag whether a normal likelihood's standard error depends on no parameter. A test should check that zero-count categories get probabilities and that an uncompiled formula gives NaN.